The integrity check can throw a C++ exception out of the library when it runs out of memory. It should return a numbered error instead. Callers, and the write-path fuzz target, expect every failure to come back as a numbered error with a description, never as an escaped exception.

Today CheckIntegrity opens the file, opens the database and runs integrity::Checker, which adds to a std::vector of findings. Every one of those steps can allocate. A damaged or fuzzed store with huge counts can make an allocation fail. Then std::bad_alloc, or another std::exception, leaves the function and breaks the contract that failures come back through Result. The same gap is being closed across the Database entry points: Open, Catalog, TableNames, OpenTable, ReloadTable, DataPages and RowsOnPage. Those get a function-try-block that converts the exception with OutOfMemory(e).

I'll use the same function-try-block here, catching const std::exception& and returning OutOfMemory(e). Putting try/catch around each allocation inside Checker would miss spots and clutter the code. Catching at the public boundary turns every escape into one numbered error. Findings already collected are dropped on that path, which is fine.

A test, or the fuzz target's Clean helper through ExpectNumbered, should show that a store which forces a huge allocation gets back an error with a nonzero number and a description rather than aborting.